Every sample, tool and test that builds tables in code defines its own small helper for making a column spec, and the copies have drifted: one puts an auto-number flag ahead of precision and scale, the others do not. I want a single shared way to write a column in one expression, with auto-number columns easy to ask for.

Right now the storage header gives only the ColumnSpec struct, so each program declares its own local `col` helper. Most take name, type, size, precision and scale. The Jet sample's copy adds a bool `autoNumber` before precision, so `col("VatRate", CT::Decimal, 0, false, 5, 2)` means something other than the same positional call elsewhere. That is a trap when code is copied between files. I'll put an inline `column` helper beside ColumnSpec with the common argument order: size, then precision, then scale. Auto-increment gets its own `autoNumberColumn`, which builds a Long and sets `autoIncrement`, rather than another positional bool.

Every caller has to move over. The local `col` copies go, and each call becomes `storage::column` or `storage::autoNumberColumn`. In the Jet sample the `false` argument must be dropped so VatRate keeps precision 5 and scale 2. A test should check that the xBase decimal columns still get their size, precision and scale. It should also check that the Access auto-number keys still come out as auto-increment Long columns.